The `count --forms` output, with and without `--english`, is about to be streamed group by group instead of held in memory. Nothing checks that the JSON bytes stay identical to what users and scripts get today. That check is wanted before the rework.

The CLI learner tests already pin the default count and the export against recorded golden files. The `--forms` path has no such pin, and the companion is about to stream its groups rather than build every group and every item's JSON object in memory first. Without a byte-for-byte check, a change in key order, separators or trailing newlines could slip through unnoticed. I'll take golden/count-forms.json and golden/count-english-forms.json, both produced by the in-memory version. Then I'll compare `count.out` from runCli against them, for `--forms` alone and for `--english --forms`, with `--dir` set to the fixture folder.

A small table of cases with SCOPED_TRACE keeps the two variants in one test and shows which golden failed. The exit code has to be asserted first, with stderr in the message, so that a crashed run doesn't look like a byte mismatch. The goldens must be recorded before the streaming code replaces the old path, otherwise the test would only compare the new output with itself.